Server texts are cut to the chat window's limit before they reach stdout, so the console log loses everything past that point. Each cut also prints a warning line on stderr. Server texts should print whole to stdout. Only the copy added to the default chat window should be cut, still never inside a UTF-8 character, and no warning should be printed.

Today ReceiveServerText first strips everything after a zero byte with PlainText. It then calls CutText with kMaxServerTextLength, and when something was cut it writes a warning to stderr with the old and new sizes. Only after that does it printf the text and hand it to the DefaultChatWindow. The cut exists to keep a chat line bounded, but because it runs first, the console copy is truncated as well, and every long text adds a stderr line. Overall message size is already limited by the network layer's maximum message size, so the printed copy stays bounded without this cut. I move the CutText call inside the branch that found a GUIChatWindow, so it applies only to what AddLine receives. The printf then gets the full plain text. Nothing reads CutText's return value any more, so it becomes void, and the warning and the `received` local go away.

The UTF-8 back-off in CutText stays as it is. A two-byte accented text that sits at the boundary is still cut to 255 bytes, not 256. When there is no chat window, nothing is cut at all. The pump test should install a real GUIChatWindow as DefaultChatWindow. It should check three things: stdout holds each text whole, stderr stays empty, and the window has six lines, with the accented one cut to 255 bytes and a plain one cut to 256.